Map edges are passed around as four loose doubles, and the order is not the same everywhere. Setting a map's edges takes west, north, east, south, but a new-map request lists its region as west, south, east, north. Any call site that swaps a pair still compiles and quietly places a map wrongly. Code that already holds a map-edges value also has to unpack it field by field. I want a map's edges, and a new-map request's region, passed as one edges value whose fields are named, so a mix-up is hard to write and easy to spot.

Right now `CDIBWorld::SetEdges` takes `dWest, dNorth, dEast, dSouth` as four separate doubles. `SNewMapRequest` carries its region as four trailing doubles too, but in a different order. Comparing the test requests with the values they expect, `99.5, 99.5, 114, 114` and `1000.0, 2000.0, 1050.0, 2030.0` only make sense as west, south, east, north. So one concept has two positional orders. A caller that confuses them produces a map with flipped or collapsed edges, and the compiler cannot help because every argument is a double.

There is already an `SMapEdges` type, with `dWest`, `dNorth`, `dEast` and `dSouth`, that `OutsideEdges` and `RectifiedEdges` return. Callers then unpack it by hand. `SetOutputPlacement` does this with `edges`, and `CropToGrid` does it with `crop.keptEdges`. The simplest fix is to make `SetEdges` take `const SMapEdges&`. The world header will include `world/MapEdges.h` for this. Those two callers can then pass the value straight through. I will also give `SNewMapRequest` its region as the same edges type, probably `SMapEdges` itself, and drop the four doubles. I could keep the four-double overload next to the new one, but then the ambiguous form would still exist, and the whole point is to take it away.

At call sites that build edges from scratch, I will use brace initialisation. Examples are `CropMap`, the test helpers `MakePlacedPicture`, `MakeWhiteMap`, `WriteMap`, and the dialog and document fixtures. That keeps the order west, north, east, south, matching the struct's declaration order, so those calls keep their meaning. For the new-map requests, which really change order, I will use designated initialisers such as `.dWest = 100, .dNorth = 109, .dEast = 109, .dSouth = 100`. That way the reordering is explicit and the compiler checks it, since designators must follow declaration order. Each old request has to be translated carefully. Its second number becomes `dSouth` and its fourth becomes `dNorth`.

Braces bring one catch: narrowing. `{100 + 2 * i, ...}` is an int expression that is not constant, so converting it to double inside braces is ill-formed. I will write `100.0 + 2 * i` and similar in the loop that saves three coloured images. Literal integer constants like `{1000, 1100, 1100, 1000}` or `{5, 505, 1005, 5}` are fine, because a constant that fits exactly is not narrowing. Any other call site passing computed ints will need the same care, and the compiler will point each one out.

Other places may still build requests or call `SetEdges` the old way, such as the new-map dialog that fills a request. They still need a look, but the signature change makes every one of them a compile error, which is what I want. The getters `GetWest`, `GetNorth` and the rest stay as they are.

The existing tests should pin this down once they are converted. `BuildsFromTheLastChosenToTheFirstAndSavesWithItsWorldFile` and `NewBuildsSavesAndNamesTheMap` check the built map's size and placement from the requested region. For example, a width of 6 for west 1000 to east 1050 shows that west and east are read correctly. `RegionsSnapOutwardEvenWestOfAndBelowTheFirstImage` and the map-edge text tests, including `OutsideEdgesOfAMapAreHalfAPixelBeyondItsCentresAndBack`, confirm that placements set through the new signature give the same edges as before. If a request's north and south had been carried over in the wrong order, these expectations would fail.